The tray controller, main window, toolbar, task rows and quick-capture controller carry public getters such as the tray icon, tray panel, page view, settings chip, task-row checkbox and capture panel. Only tests use them. They widen the production interfaces and tie the tests to internal structure. The tests should reach these widgets the way an outside observer would: by their object names, or as named top-level windows. The X11 tray test should keep checking the same behaviour. No icon appears without a host, the icon appears once a host starts, and a real click opens the panel on screen near the icon.

In this X11 test, `tray.trayIcon()` and `tray.panel()` are the only ways the checks get at the icon and the panel. The null check before any host exists goes through `trayIcon()`. So does the wait for `isPlaced` and the icon centre used for the xdotool click. The visibility wait, the frame-geometry checks against the screen and `TrayPanel::kWidth`, and the final `hide()` all go through `panel()`. Those getters are meant to go from `TrayController`, so every use here has to become a lookup.

The icon is a `QSystemTrayIcon`, which is a QObject and not a widget. I look it up with `tray.findChild<QSystemTrayIcon *>(u"trayIcon"_s)`. That works only if the controller names it "trayIcon" and parents it to itself, which I still need to check. It also keeps the early check sound: with no host, no icon exists, so the lookup returns null and `EXPECT_EQ(..., nullptr)` still holds. The panel is its own top-level window and probably not a child of the controller. For it I use the shared test helper `test::topLevel<TrayPanel>(u"trayPanel"_s)` from Windows.h. It probably matches a top-level widget by object name and type, like the loop the planner test used for "archive". I add `using namespace Qt::StringLiterals` for `_s`.

One edge case needs care. The wait lambda dereferences the lookup result directly. That is fine only if the panel already exists, named "trayPanel", by the time of the click. I expect the controller builds it up front, but I should confirm that rather than assume it.

The other tests change the same way: tray panel tests, planner application, and quick capture. Production classes must set the matching object names: "pageView", "settingsChip", "checkBox", "quickCapturePanel". The test still pins down the same behaviour: no icon without a host, an icon within three poll intervals once a host starts, and a click that opens an on-screen panel whose centre lies horizontally within `kWidth` of the click point.